When a byte-for-byte file comparison fails in the recording and command-line tests, the report is either useless or unreadable. EXPECT_EQ on two whole files prints both in full, which can bury everything else in the output. The plain boolean check used elsewhere prints nothing about where the files differ. Every such check should fail with a short message that shows how the contents differ.

Right now the whole-file checks are split between two styles. Most use EXPECT_EQ or EXPECT_NE on the results of readBytes, so gtest prints both strings in full on failure. For a sample file that output is huge. Regeneration's GivesByteIdenticalFiles and one signals test already avoid this with EXPECT_TRUE(a == b). The comment there says why: a diff of whole files would drown the report. But that form gives only "false". The need is the same in every test, so I want one shared helper in the testing support code, sameBytes, alongside readBytes and TempDir.

I plan for sameBytes to return something gtest can print when it fails, such as both sizes and the first offset where the bytes differ. Wrapping it in EXPECT_TRUE, or EXPECT_FALSE where a test expects two files to differ, keeps every call site the same shape. The existing << name and << format context still attaches. A custom matcher or a per-file helper would spread the logic around, so I'm not using either.

Edge cases the helper must handle are unequal lengths where one input is a prefix of the other, and empty inputs. It also has to take in-memory strings such as sigmfMetadataText or a joined CSV buffer, not only file contents. Each test file needs the include and the using line. A small test of the helper should pin down three things: equal inputs pass, a difference reports the right offset, and a pure length mismatch is reported as a failure.